The computer only moves when an outside source answers OnCalculateMove. With CustomEngine off, nothing happens when it is the computer's turn, Thinking() always reports false, and StopThinking() only marks the engine halted. I want the built-in engine to play: search the current position at the chosen depth on a background thread, and deliver its move on the owner's thread. Thinking priority should be adjustable at any time. Stopping the computer should wait for a running search so that a late move never lands on a changed board.

Right now StartEngineIfDue returns early whenever CustomEngine is off, because the built-in engine was always meant to come with a thread. StopThinking only sets EngineHalted. I'm adding an owned engine thread that the embedding code creates on request and hands a TOwnerThread to, so moves come back on the owner's thread. It should be a unique_ptr placed as the last member, so it is stopped and joined before the state its callbacks touch is destroyed. The move callback turns the engine's zero-based from/to into Square by adding one and then calls PerformMove, the same route any other move takes. If PerformMove refuses the move, I record that.

When a cycle ends, I restart only if the move was accepted and no stop was requested. A refused move would just be found again and loop forever, so in that case the engine waits for the next real move. In StartEngineIfDue the built-in path wakes the engine with a Snapshot(), the search depth and the priority, and only when it isn't Busy(), since a search already running is for this same position. The CustomEngine path stays as it is. StopThinking always tells the thread to stop, but it waits only when the game is not over and CustomEngine is off. Priority goes into a member and is forwarded to the thread if one exists, and it is applied again when the thread is created. Thinking() becomes Busy().

The header also renames m_History to History, so every use in the other files has to follow. Tests should pin down several things. An engine move should land through PerformMove. A refused move should not be retried. StopThinking should prevent delivery. A priority set before the engine is attached should be applied. A take-back should not wake the engine partway through.